Child processes currently inherit the library path that a packaged start-up substitutes, rather than the user's own setting. On macOS and Linux, message boxes are built from raw text, so quotes or backslashes in a title or message can break them. Children should get the user's library path back, and every platform's dialog text should be correct and testable anywhere.

The header currently exposes `system_env()` and `alert()`, along with whatever else it declares. How the child environment is assembled and how dialog commands are formed lives inside the implementations and cannot be checked from tests. A packaged start-up probably stores the user's original LD_LIBRARY_PATH in LD_LIBRARY_PATH_ORIG and puts its own in place. Children then inherit the packaged value. I will split the pure parts out as separate functions declared next to the impure ones. `child_environment(Environment)` restores LD_LIBRARY_PATH from the saved value. `applescript_quote` doubles backslashes and escapes double quotes, then wraps the result in quotes. `osascript_alert_argv` builds the macOS argument vector. `unix_alert_commands` lists the dialog tools to try in turn. Every platform's text can then be tested on any host, not only inside `#ifdef` branches. I need `<vector>` for this.

Edge cases matter here. If LD_LIBRARY_PATH_ORIG is absent, LD_LIBRARY_PATH stays untouched. An empty saved value still needs a decision. The .cpp has to define these functions, and `system_env`/`alert` should be routed through them. Tests should cover quotes and backslashes in `applescript_quote`, the order of the argv, and the restore behaviour with and without the saved variable.